The CLI commands (init, check, run, settings show, settings set) each build their Workspace with no notion of which decimal symbol to use. Numbers are read and written with whatever the workspace assumes by default, no matter what the user asked for on the command line. A decimal symbol chosen once for the program should reach every command's workspace, and file checks too, so data written with a comma or point decimal is read and reported the same way across commands.

Right now RunInit takes only its InitOptions and constructs a bare Workspace. The action registered in RegisterInitCommand captures only the options, so nothing outside them can reach the command body. The same pattern holds in RunCheck, RunStudy, RunSettingsShow and RunSettingsSet. Whatever decimal symbol the registry knows about, which is probably set from a global option, never gets to the Workspace that reads settings and data files.

I plan to give each Run function a decimalSymbol parameter and pass it to the Workspace constructor. The deferred action will also capture &registry and call registry.DecimalSymbol() when it runs, not when the callback is wired up. That timing matters: CLI11 may run the subcommand callback before or after the top-level option is parsed, and the value only counts once the action executes. The registry outlives the action because it owns it, so the reference capture is fine. I prefer reading the value at action time over storing a copy in InitOptions, because the symbol is program-wide, not per-command. In check, CheckFile also needs the symbol so the format description agrees with what the workspace accepted.

Other work goes with this. ConsolePrompt now lives under cli, so the includes change. The run command's prompt rules match on PromptId instead of text fragments, and RunPrompt checks message.id, which shows that the prompt interface changes alongside this. I also reflow the heightUnknown expression with no change in behaviour. A test should confirm that the symbol given on the command line reaches the Workspace in init, for example by checking that comma-decimal data converts correctly. It should also confirm that leaving the symbol unset behaves as before.